When an entry can't be fully written to the deletion log, for example because the disk fills up partway, the part already written stays in the file and runs into the next entry. A brand-new log can be left holding only part of its header. A failed append should leave the log exactly as it was, so the log stays readable. It should also refuse anything at the log's path that is not a regular file.

Today appendToDeletionLog opens the log with O_APPEND and O_NONBLOCK. For a new log it puts deletionLogHeader() in front of the text, then calls writeAll. If writeAll gives up, the function returns false, but every byte already written stays in the file. The next entry then follows a truncated line. A new log with a cut-off header may never get its header again, because the next call no longer sees it as new. I also need to update the comment on writeAll: it should say that it returns false when the disk refuses the rest, not that it waits for room.

My plan is to fstat the descriptor before writing. That gives me the log's size to roll back to, and it lets me refuse anything that is not a regular file before writing, because ftruncate means nothing on a FIFO or a device. On failure, a log made by this call is unlinked, so the next entry recreates it with its header. An existing log is truncated back to the size it had before. If the rollback itself fails, the result is still false. I prefer this to writing a copy of the whole log and renaming it, which would cost a full copy per entry. One thing needs a look: if something else appends at the same moment, truncating to the old size would cut that text off too. The tests should force a short write, perhaps with RLIMIT_FSIZE. They should check that an existing log keeps its old size and contents, and that a new log does not exist afterwards. They should also check that a FIFO or a folder at the log path gives false without hanging.